When the design-editors registries are installed, the package's own standard registrations (the component and interface property editors, the fallback component editor, the edit-actions selection editor and so on) land in whatever editor group happens to be current. A host therefore cannot unload them the way it unloads any other package's registrations. They should live in a group of their own that the host can find and free, and other packages' groups should be unaffected. Separately, registering a class of the wrong kind as an editor or guidelines class is accepted silently. It should be refused at registration with a clear message.

Today InitDesignEditors only wires up the registration procedures and marks the registries installed. The editors units then make the package's own registrations, such as TComponentProperty for TComponent and TEditActionSelectionEditor for TPersistent, and each Do-register routine tags its record with CurrentGroup(). On a fresh install that is group 0, which is also the first number NewEditorGroup hands out. The package's entries and the first host package's entries can share a group, and nothing identifies "the package's group" to a host that wants to free it.

My plan is for installation itself to take a group for the package. InitDesignEditors remembers CurrentGroup() as it was before, then calls NewEditorGroup() and stores the result in the registries. Because NewEditorGroup makes the new group current, the registrations the editors units make afterwards fall into it with no change to those units. I prefer this over having each editors unit open its own group: one place owns the package's group, and the units keep working as they do. The package group also needs an accessor, so a host and the tests can ask for it and pass it to FreeEditorGroup. DoneDesignEditors resets the stored package group to -1 and puts CurrentGroup() back to what it was before the install. A reinstall then takes group 0 again instead of drifting.

The group numbering seen by everyone else shifts by one, and the existing tests have to follow. The first NewEditorGroup after install now returns 1. The free-and-reuse test becomes 1, 2, 3, free 2, get 2 back, then 4. The listener test now hears "B1","A1" instead of "B0","A0". The uninstall test expects the first new group after Reinstall to be 1 and frees 1, still hearing nothing from the forgotten listener. I should also check any other tests that assumed a host's first group is 0.

A new test should show that freeing the package group takes exactly the package's registrations with it. With both scopes active and another group holding a second package's editors, the Buddy link starts at TComponentProperty and the label has two selection editors. After freeing the package group, Buddy falls back to TClassProperty by kind, the label has one selection editor, and the other package's answers are unchanged. The test file needs the editors headers for the scopes and the standard editor classes, plus functional for a table of callables.

For the wrong-kind check, the current routines accept any TClass. A component editor registered as a property editor only fails later, at every lookup, far from the mistake. I will add a small CheckEditorClass helper at the top of each of the four Do-register routines, before anything is stored. The message follows "Cannot register %s: a %s must descend from %s", naming the class, the kind and the required base. It throws EInvalidArgument. Nil must still pass, because registering a nil property editor is how a property is unlisted.

The test walks four cases: a component editor as property editor, a property editor as component editor, a plain component class as selection editor, and a selection editor as guidelines. It checks each exact message and fails if a call is accepted. Afterwards Answers for the button and label must read "- - - 0 -", which pins down that a refused registration leaves nothing behind.